On the server backend, a customer with two meters has two bills, but the numbering work list only tells its rows apart by customer. The group check and the numbering can therefore confuse that customer's bills, and the count of given stock numbers can also come out wrong. Each bill should be matched and numbered as its own row, and the file's description of the work list should say so.

The header comment says TEMTABLE holds YHBH, PJBH, ID, and RID only on the embedded backend. On the server, nothing in the list ties a row to one bill, so anything that joins the list back to the plan table goes by 用户编号 alone. requireGroupWaiting compares the list's row count with the plan rows whose customer is in the list. That comparison probably misfires when one customer owns several bills, and numbering by customer would give them all the same number. In the other files, the server row carries SBBH, the meter, and the bill is matched on customer plus meter with "is not distinct from", so a null meter still matches. The embedded backend keeps matching on the rowid. The waiting check then counts list rows that have a matching bill still at "未分配" and number 0. I keep the meter rather than a server row id because that is what separates one customer's bills.

takeStock also changes. A number the stock holds twice changes two rows but should count once, so it counts the distinct numbers returned. This file only needs its comment updated to describe SBBH. Tests should cover a two-meter customer getting two different numbers, a null meter, and a duplicated stock number.